Saving a transformed session back over its own file can overwrite another program's changes. After a transform, the edit command only guards this by comparing the file's modification time with the moment it was opened, so a rewrite that restores the old time (as `cp -p` does) slips through. Meanwhile a file whose time simply lies in the future gets refused. Outside changes should be caught at every checkpoint level and regardless of timestamps. Forced saves should keep working, and plain saves after a forced one should too.

Right now `run_edit` records `opened_at` before opening the session. Before saving with `IO_FLG_OVERWRITE` over the session's own file (checked through `same_file`), and only when `skarn_session_get_num_checkpoints` is above zero, it refuses if the file's `last_write_time` is later than `opened_at`. The comment explains why: after a transform the session reads its own checkpoint, so the library stops comparing FILE with its private copy. This guard is weak. A content change that keeps or restores the old time passes. A file with a future time is refused even though nobody touched it.

The library is gaining the ability to remember the caller's file as it was read, at every level and also after a forced save. With that in place, the command-line duplicate is redundant and worse than the library's check, so I'm removing it together with `same_file`. The library's refusal still reaches the user as before, probably through the same `changed_on_disk` failure. Tests should cover two cases. First, a rewrite that puts back the original time must be refused before and after a transform, with the file left unchanged. Second, after a forced save, plain overwrites must succeed, including when the file's time is in the future.